Every place that reports a caught application error assembles its own critical message box from the error's description and number, and the titles drift ("Error#", "Error #", "Error# "). I want one shared way to show such an error that keeps each screen's current title, so new handlers cannot get it wrong. The navigation's shown-configuration value should also stop being a bare public field.

In this file, mnuCopy_Click and mnuExport_Click each call Ui::current().msgBox with error.description(), critical flags and a title built from error.number(). The copy handler titles it "Error#%1" while export uses "Error #%1", and both also pass Ui::OkOnly. Other handlers repeat the same pattern with their own prefixes. ReportWindow even has a private showError helper for this. I'll give Ui one entry point that takes the AppError and an optional title prefix. Each caller keeps its exact prefix: "Error#", "Error# ", "mnuCommit : Error#". The "Error #" callers, export included, can probably rely on the default. OkOnly is probably zero, so dropping it should not change the buttons, but I need to check that. Once the helper exists, ReportWindow::showError can go.

Separately, navigation.ShowConf is read here by both full-export menus, and frmMain assigns it directly. I'll move it behind a getter and a setter, and update every reader and the single writer in Form_Load. A test should confirm that each prefix produces the same title as before and that the critical icon is kept.